Adding many assets to a content package slows down badly, because every add checks the new KUID against all existing assets one by one. Bulk adds should cost about the same per asset however many are already there, while duplicate KUIDs are still rejected.

Today AddAsset calls FindAsset, which walks the whole "assets" container and reads each "kuid", so N adds cost quadratic time. I plan to keep a mutable set of KUIDs (kuids_, keyed with KUIDHash), built in one walk on the first add and then kept current as each add goes in. FindAsset keeps its linear scan; I move the in-place KUID read into a shared AssetKUID helper so the walk and FindAsset agree on how a "kuid" is read.

The hard part is staleness. Anything that hands out a handle into the tree can change a "kuid" behind the set, so GetAsset and Root must mark it unknown, and so must Clear and Read. The Root implementation still needs a look to add that reset. A test should add two items, edit one's KUID through GetAsset and another through Root, then check that adding the new KUIDs fails and the count stays at two.